The quiz has no way to set the mark needed to pass a test. It also cannot give each question a time limit. Operators want both settings in the [system] section of the settings file, beside the existing ones such as the idle time.

The pass mark is a whole percentage from 0 to 100 and defaults to 60. The answer time is either off (0, the default) or a number of seconds from 5 to 600.

Out-of-range or malformed values must be refused the same way other settings are: the log names the rejected value and the default used instead, and the settings writer does not store it.

ReadOperatorSettings already reads the [system] section into OperatorSettings, with idleSeconds as its closest relative. Keys and values are trimmed and keys match case-insensitively. Any value that is not taken is reported with a message of the form "setting X not taken, D used", which an existing table test checks key by key. IsSettingValue decides what the writer will put into the file, and SettingKeyName gives a key's lowercase spelling.

The new pass mark and answer time need to follow the same paths, so I am adding two fields, passMark and answerSeconds, rather than a separate reader. The other pieces this feeds are QuizRun, which logs the settings, passes them to the flow and into runFacts; the session result; and the exam settings dialog. All of them read these same values.

The ranges are the tricky part. The pass mark takes 0 and 100 inclusive. Anything else falls back to 60: 101, -1, an empty value, "sixty", and "60.5" with its fraction. The answer time is harder because its valid values are not contiguous. 0 is a valid explicit "off" and must be taken, so the writer stores it. Values from 1 to 4 are rejected, as are values above 600. Negative numbers and unit suffixes such as "20s" fall back to 0. The lower bound therefore cannot be a simple minimum check.

Spaces and case have to work as they do for the other keys. "PassMark = 75 " must read as 75 and count as taken. SettingKeyName needs to map "PASSMARK" and "AnswerSeconds" to their lowercase forms, so a key written in mixed case is matched and rewritten under one name.

For tests, I am adding rows to the rejection-message table. There are four rejected values, each with its exact message naming 60 or 0 as the value used, and two accepted edge values, passmark=0 and answerseconds=0, which must produce no message. I am also adding a new table test that feeds one line at a time under [system]. It checks the resulting passMark and answerSeconds. It then splits the line at '=', trims both parts the way the reader does, and asserts that IsSettingValue agrees with whether the value was taken. That keeps the reader and the writer from disagreeing about what is valid. The new table walks every boundary: 0, 59, 60, 100 and 101 for the mark, and 0, 4, 5, 600 and 601 for the seconds.